The main window test that restarts the program and checks that the window comes back where it was closed reads the frame position and size as soon as the window is shown. At that point the window manager may not have framed the window yet, and the widget's own idea of its frame can lag behind, so the check fails at random. It should wait until the window system reports the restored frame. We also have nothing that catches a ribbon item or application menu entry without an access key, or two entries sharing one. Keyboard users need every key to work and to be unambiguous.

Right now the restart test compares `window.frameGeometry()` with the stored place and size right after the grid is filled. The placement code in the other files is being reworked. It now reads the frame margins from the native `QWindow`, and it fits the window into its frame in a queued call after the first move, resize, paint or activation that shows a frame. So the final geometry only arrives some time after `show()`. `QWidget::frameGeometry()` also keeps the margins from its last move or resize, which can predate the window manager telling us how thick the frame is. An immediate check therefore tests a moment, not the outcome.

I will read the frame through `frameOf`, the same function the main window now uses when it stores its settings. I will poll it with `QTest::qWaitFor` until it equals `QRect(50, 40, 800, 500)`. That needs `<QTest>` and the frame placement header. Asserting position and size as one rectangle keeps the wait to a single condition. On failure the message prints x, y, width and height explicitly, so a timeout shows where the frame actually ended up and not just "false". The section width and grid column checks after it stay as they are. They don't depend on the window manager.

For access keys I will add a second test on the same fixture. It builds the main window and walks `rib_main` one tab at a time, collecting the text of every item in every group. Uniqueness is required per tab and not across tabs, because only the shown tab's keys are reachable at once. The application menu is checked as its own set, and separators are skipped since they have no caption. The key is the character after the first `&`, upper-cased, so `&a` and `&A` count as a clash. A caption with no ampersand, or one that ends in `&`, yields a null key and fails with the location and caption in the message.

One edge case: a literal ampersand written as `&&` would be read as the key `&`. I probably don't have such captions, but that is worth a look before relying on the test. The test uses the ribbon's accessors for tab count, groups, items, tab titles and the application menu. If any captions turn out to be missing or duplicated, they will need fixing alongside the test.